The engine's applyPendingSettings visits every row clock on each call, even when no speed or swing setting has changed. That work runs on the audio path. Applying the settings should cost one cheap check when nothing has changed, while every change is still picked up.

Right now each RowClock marks its own settingsPending atomic in setSpeed, setSwingAmount and setSwingPolarity. KvZENT_SeqEngine::applyPendingSettings then loops over all rowClocks and asks each one to apply its settings, even when nothing is pending. I want one shared atomic owned by the engine. Each clock raises it alongside its own flag, so the engine can return early after a single relaxed load. I also want to keep the per-clock flags, so that only the clocks that changed reapply. That makes a small markPending helper on the clock, plus a pointer to the owner's flag that the engine wires up in its constructor and that may be null.

Ordering needs care. The clock stores its own values and settingsPending before it raises the shared flag with release. The engine first does a cheap relaxed load and then an acquire exchange to false, so a change that lands during the loop just raises the flag again for the next call. The tests should still cover speed and swing changes reaching the output grid. Wrapping the hosts in a stream-invariant checker helps there.